The shared base class that every toolkit's windows service builds on (Win32, Qt, and the test model) is called a "registry". That name misdescribes it: it holds one slot per named window. It should be renamed to match what it does, with every toolkit and the model updated. The point is that readers can find and understand the shared base by its name.

Today ModelWindows derives from WindowRegistry<ModelWindow> and includes controls/window_registry.h. Its constructor passes entryLog to the base. The Win32 and Qt services derive from the same template, and the comment on the Windows interface points readers to it. The base is probably keyed by WindowName, one slot for each of the four windows. To name it for that, I am renaming the template to WindowSlots and the header to controls/window_slots.h. I am also giving windows.h a kWindowCount that is derived from the last enumerator, so the slot count follows the enum.

This file only needs the include and the base-class name. The other derived services need the same edits, including their constructor initialisers. Nothing in the behaviour should change: a destroyed window is still deleted later, so a handler can destroy its own window. The existing tests for create, show, hide, destroy and deferred delete in the model should pass unchanged. A build with no leftover references to the old name is the real check.